The core has no way to get a whole song's audio to analyse its tempo, key, bars and chords. The mixer's timeline needs that analysis. Decoding whole files can take a while, so it has to run off the main thread. Tests also need to supply songs made in memory instead of real decoding.

The ports header is where the Qt-free core reaches the outside world. Today every port is called on the main thread, with one exception: the mix renderer, which runs on a worker. Song analysis needs full files as mono samples at analysis::analysisRate, and nothing in Services provides that. I'll add a narrow interface with one call, decodeMono. It blocks and returns a Result of floats. On failure its message starts with the file's path, so the caller can show it as it is. The header comment that names the worker-side ports has to mention the decoder too. I'm keeping it separate from MixRenderer and the waveform port because its job and threading are different.

Adding a reference member to Services breaks every place that builds it. That means the fake platform, the view fixture, the headless services and the Qt services. Each needs a decoder: an FFmpeg-backed adapter for real builds and a memory-backed fake for tests. The fake should fail the same way the real one would. A missing file and a file with no known song should each give a message that starts with the path. Tests should check that an analysed song shows up in the timeline.